Every file written safely is either flushed to disk before it takes its name or not flushed at all, with no middle ground. The flush is costly when writing many brand-new files, such as a document saved beside its report. A new file has no old content that a crash could lose. The fsync should happen only when an existing file is actually being replaced. Callers need a way to ask for this.

Today TFileReplacement takes a bool syncToDisk and fsyncs the temporary whenever it is true, before the rename. For a name that is free, that fsync protects nothing, because no old content is at stake. I will add a third choice, "sync only when replacing", as a small enum. I will keep the bool constructor and the bool WriteFileSafely overload as thin forwards so existing callers keep compiling. Inside the constructor, the stat already done when no original status is passed tells me whether something is there. I treat the name as free only when errno is ENOENT. That case includes a dangling symlink. Any other stat failure still syncs.

In WriteFileSafely I want to avoid the stat in the common case. So I first try to write a temporary file and take the name with RenameWithoutReplacing. Only on EEXIST do I fall back to the full replacement, and on any failure I unlink the temporary. One edge case: a dangling link makes the fast path's rename fail with EEXIST, and the replacement then puts a regular file in its place. A test should cover four starting states: a free name, an earlier file with 0640 permissions, a link to nothing, and a link to a real file. In each, it should check the new content, that the result is a regular file, the expected permissions, that the linked-to file is untouched, and that no temporaries are left.